The export command's --to option accepts only the exact lowercase names gsf, tiff, npy and png. A user who types "--to tif", which is how the output files are actually named, or "--to PNG" in capitals gets an "unknown format" usage error. The option should accept the format name in any case, and "tif" as a synonym for tiff. The help text should say so, so the option matches how people naturally write these formats.

Today the parse step hands the raw --to value straight to pdx::export_format_from_name. On failure it reports "unknown format" with the quoted value and the list gsf, tiff, npy or png. That lookup probably matches exact lowercase names, and "tif" is not one of them even though the exporter writes .tif files. I could teach export_format_from_name itself to fold case and accept tif, but that belongs to the library side and may have other callers, and it is not obvious they want loose matching. So I will normalise the spelling in the command-line layer. A small helper lowercases ASCII letters by hand rather than through tolower, so there are no locale surprises. It then maps "tif" to "tiff" and passes the result to the existing lookup. The error message keeps quoting the value as the user typed it, which is better for them.

The help paragraph for --to needs rewording to mention "tiff or tif" and "in any case". Mixed forms like "Tif" or "TIFF" both normalise correctly. Anything else still fails as before. Tests should cover both new paths. "--to Tif" on good.dat must exit 0 and leave good.tif. The "--to=PNG" form must work too, which also checks that the value attached with "=" goes through the same normalisation.